In the cafe dialog, choosing "&6. 매수 (Buy)" from a recommended stock's right-click menu sends a one-share market buy, but the user never hears what became of it. The order may go through, be refused, or get an answer nobody can read, and the screen looks the same in every case. After picking Buy, the user should get a message saying whether the order succeeded, failed, or is unconfirmed, naming the stock, its code and the quantity. An answer that cannot be read must not be reported as a failure, because the broker may still have executed it. The order must go out exactly once. The end-to-end cafe dialog road test should cover this.

At present the menu's buy command calls the host's PlaceBuyOrder with only the stock code and throws away the bool it returns. In the real dialog, the host builds a one-unit market buy and calls PlaceOrderByCode with a null reply handler. Whatever the order worker learns from the broker therefore never reaches the grid actions, and the user gets no feedback at all. That is the whole problem: the reply is dropped, so there is nothing to show.

My plan is to give the host interface a completion callback that carries a small outcome: placed, refused, unknown or not sent. The host maps the order reply's outcome onto it. CCafeGridActions then shows one message box, using INFORMATION for success and ERROR for everything else. The text reads "주문 결과[성공|실패|미확인] name(code) 1주". Unknown must say 미확인, not 실패, because the broker may have filled it. When the host returns false, nothing was sent and the callback will never fire, so the actions report 실패 right away. A simpler idea is to show a message based only on the returned bool. That would say "sent" without saying whether the order was taken, which is exactly the information that is missing.

The callback arrives later, from the order worker, possibly after the dialog has closed. I'll hold a shared alive flag in CCafeGridActions, clear it in the destructor, and have the callback check it before showing anything. That makes the object non-copyable. The unit test's FakeHost needs the new signature, and it should store the callback so tests can fire it by hand.

Unit tests should cover each outcome's caption and text. For a sent order, no box may appear before the reply arrives. The not-sent case must produce a box immediately. A reply arriving after the actions are destroyed must produce no box.

In this road test I'll extend the recommendation-menu scenario. After the status copy, I pick the menu command with id 623 on the row and wait for a scripted message box whose text contains "주문 결과[". The text should start with "주문 결과[성공] " and contain "(000660) 1주". The broker's OrdersReceived should rise by exactly one, checked after pumping events for a while so that a duplicate order would be caught. A busy machine can close the popup menu before the pick lands, so I'll retry the pick up to three times, but only while no order has reached the broker and no outcome has been shown, so the retry can never cause a second buy. The test needs the message-box header for ScriptedMessageBoxCalls. The test name and the comment above it should also say that the scenario now buys, and that the certify page opens in the host's page window.